The polymer vapour enthalpy routine (DE55RE_gpipenthv) returns only the enthalpy value and fills no derivatives, even when the caller asks for them. The plain vapour enthalpy routine does fill them. Solvers that use it therefore lack the T and composition sensitivities. The same mole-fraction mixing loop is also copied across several enthalpy routines, so fixes drift apart.

Today liquidEnthalpy and DE55RE_gpidvhx repeat the same loop. Each loads Components for inDims[0] components, sums x_i·h_i(T) and x_i·cpIdeal(T), and writes out(0). When wantsDerivatives() is set, each also writes dT, a zero for P, and h_i for each x_i. DE55RE_gpipenthv copies only the value half of that loop, so it never sets any derivative. That gap is the real defect, and the duplication is why it went unnoticed. I will add one templated helper next to cpIdeal and enthalpyIdealGas in the routines namespace. It takes the per-component property and its T-derivative as callables, so plain functions like liquid::enthalpy or a lambda both work without std::function overhead. All three routines then call it.

Some edge cases keep their current behaviour. The helper still returns early without setting *fail when comps.load fails. For the polymer routine it writes derivatives only at indices 0, 1 and 2+i. I still need to check whether the entries for the ZMOMC, SFLOWC and SMOMC inputs are pre-zeroed by the caller. Tests should pin three things. gpipenthv must now match gpidvhx in both value and derivatives for the same T and Y. dT must equal Σy_i·cpIdeal. The liquid enthalpy results must stay unchanged.